Type codes in the xdata element-size lookup are still passed around as plain bytes, while the rest of the compiler moves to a dedicated type-code value. This makes it easy to mix up types with other byte values. The table and lookup should take the proper type representation, for consistency and type safety.

Right now the xdata size table pairs a raw uint8_t type with its byte count, and ElementSize takes a uint8_t and compares it against each entry in kXdataTypeSizes. Elsewhere the code is moving type codes to TypeCode: SetPrimary, PlainIntegerType, the lowering of wide operations, and the tests. So this file is the odd one out. A raw byte could be passed where a type was meant, and callers that now hold a TypeCode would need an explicit conversion to call in.

The fix is to change the TypeSize field and the ElementSize parameter to TypeCode. I keep the linear search and equality comparison. That relies on TypeCode supporting == against constants such as kTypeLong, which the lowering code already does. The bytes field stays uint8_t. Callers of ElementSize probably pass value.type, which is already a TypeCode. A test should check that each listed type still maps to its size, with float and both longs giving 4. I also need to look at what ElementSize returns when a type is not in the table.